The ported forms need a toolbar that behaves like the legacy one. Callers address items by 1-based position, and those positions count spacer placeholders as well as buttons. They also look buttons up by key, and they get the button's key when it is clicked. Button captions can be padded with spaces. There is no such toolbar today, so screens that rely on these semantics cannot be ported.

The platform layer already wraps Form and OpenDialog. It has nothing for toolbars, and legacy code expects a keyed, position-indexed toolbar. The awkward part is that placeholders take up index slots. In the test, a placeholder then "Back" then a placeholder then "Zoom" gives four items, and Back is Item(2) while Zoom is Item(4). Relying on QToolBar's own action list is risky because I'm not sure what it counts for a spacer. So I'll keep my own ordered list of items in the wrapper, put an entry for each placeholder in it, and return QAction pointers for the button slots. An index out of range, such as Item(5), returns nullptr rather than asserting. Indexing is 1-based to match the legacy numbering.

Clicks should come out as one ButtonClick(QString key) signal instead of each caller wiring up triggered() itself. Each action gets a connection that emits its key. The tooltip argument is optional, and Back's tooltip must be kept. Captions like "   " and "Zoom All     " arrive padded, and whether to trim them for display still needs a decision. The test pins down the count, position lookup with placeholders, the out-of-range nullptr, ButtonByKey, the order in which click keys are emitted, and the tooltip.